Every event sent to web views currently requires the payload as a JSON value, which the dispatch path then serializes again. Senders on hot paths, such as mesh message fan-out, already have compact JSON text. They should be able to hand that text straight through, so it is not parsed or serialized twice.

Right now event_dispatch_script takes a const nlohmann::json& payload and runs json_text on both the event name and the payload to build the bridge call. GtkBackend::emit calls it with the value, and the headless event_line serializes with compact. Every emitter pays for building and writing a json value, even when it already holds the text. I am changing event_dispatch_script to take the payload as a std::string_view of JSON text. The event name still goes through json_text, so a name that tries to close the call stays a string. Once the name is written, I know every part's size, so I reserve the buffer.

The payload text is inserted verbatim. I am relying on it always coming from this program's own writer, and I am stating that in the header comment. Callers have to adapt. GtkBackend::emit now passes json_text(payload). A new emit_json path shares a deliver_script helper with it. The Backend base gets a default that parses the text back, and the headless and Mesh layers get their own json variants. The tests should pin the exact script for the "</script>\u2028" payload and for the injection-style name with "null". They should also check that bytes that are not UTF-8 become U+FFFD when the payload comes through json_text.